Element type checks compare class-name strings, such as ClassName() == "TQXImage". The image list's contents property and the other built-ins that need an exact class should check the element's real kind instead. The behaviour should stay the same: an entry counts only if it is exactly an image, not a subclass or an element that happens to share a name.

At present, TQXImList::SetPropValue parses each key from the list string with std::from_chars. If the whole part parses and there is a root, it looks the key up with Root()->FindByKey. It adds the element only when found->ClassName() equals "TQXImage", and then static_casts it to TQXImage*. That string test is an exact-class check. The engine built-ins (ListAdd, ListDel, AnimStart and others) and TQXDB::FindTopLevel do the same. I am moving these checks to class identities. For that, TQXImList needs its own Class() override that returns ClassEntry(ClassId::ImList), in the same way TQXImage, TQXAnim and TQXEffect get theirs.

I am choosing IsExactly(ClassId::Image) over dynamic_cast. The old comparison rejected subclasses, and the list's contents mean "exactly an image", so exact matching keeps that meaning. The screen checks in SetScreen and FastSetScreen, by contrast, move to dynamic_cast there. A test should check four things: a key that points to an image is added; a key that points to a non-image is skipped; a part that does not parse fully is ignored; and nothing is added when there is no root.